Texts holding characters outside the server's ANSI code page, such as é, €, Ł or emoji, do not reliably reach the client intact. Today every text cell that is not a wide-string column is turned into ANSI, so characters the code page lacks are probably lost without any notice. Copies between data names can lose them the same way. Numeric cells have a similar gap. A PostgreSQL NaN numeric comes back as plain text. SQLite values stored in a column of another type are rounded or turned into NULL.

What is wanted:
- Such texts travel whole to the client and through copies, keeping their declared string or memo types.
- When a value really must become ANSI, the call logs this once and names the column.
- A value that its field type cannot hold exactly fails with an error naming the column and the value.

Today the ODBC read path sends every text cell through `TextValue`. That function keeps `ftWideString` as wide, parses decimal types, and converts everything else to ANSI with `platform::WideToAnsi`. A VARCHAR or TEXT column holding é, €, Ł and an emoji therefore reaches the stream already narrowed. When `DecimalValue` cannot convert a cell, it quietly returns the raw text, so PostgreSQL's `'NaN'::numeric` arrives as a string in a numeric field. For SQLite, integer cells are read as integers, which probably lets the driver's own conversion round a stored 2.75. The fix keeps a text in ANSI only when the code page holds it exactly and otherwise keeps it wide. It also makes inexact numbers fail through `FailValueNotHeld`, and reads SQLite integer and float columns as the text the driver keeps. Those production changes need a service-level test that exercises them end to end over every backend.

I check the stream bytes directly rather than only the decoded dataset. A decoded dataset can hide whether the text was sent whole or narrowed and then widened again. A non-ASCII text goes out under the 8-bit string rule:
- tag 20,
- a four-byte little-endian byte count,
- then the UTF-8 bytes.

A small helper builds that encoding, and another counts how often it occurs in the stream. For each row I expect one occurrence per text column. ASCII text must still use its short form, the bytes 6 and 5 followed by "plain". This confirms that plain values are untouched. The field types must stay `datString` or `datMemo`, so widening a value must not change its declared type.

The inserted texts must never pass through our own parameters. Otherwise the test would prove only that we round-trip our own binding. So I use each database's SQL escapes: `char(...)` for SQLite and `U&'\00E9 ...'` for the others. One row goes beyond the code page, one is "café €" which the code page holds, and one is plain. For SQLite I add NVARCHAR, NTEXT and NCHAR columns, because its declared national types map differently. Firebird gets its own branch because its database is WIN1252. There the copy has to narrow, and the test checks exactly two log lines. One is "Values changed to fit the ANSI code page: 1 (column S: 1)". The other is "ADOQuery Timeout set", which comes first. The stored result must be "\xe9 \x80 ? ?".

Where the service itself must produce ANSI, the narrowing is logged once with the column name, and the value comes out as "\xe9 \x80 ? ?". `GetValueFromSQL` on an 8-bit result is such a place. Native SQLite logs no ADO timeout line, so the expected log lines depend on the backend. The "café €" row must come back as "caf\xe9 \x80" with nothing lost. Because the test reads the text log, it skips when the log goes through a dispatcher.

Copies are the other half. The copy path binds such a text as a wide parameter when the destination column keeps Unicode, and otherwise counts it for a single log line. `PumpData` and `ExecuteSQLEx` with an "INSERT INTO inserted (k, ...)" target should each copy three rows. Reading them back must show the same UTF-8 encodings. This covers both the case where the column list is spelled out and the case where it comes from the table.

A second test covers SQLite's storage classes over both SQLite connections, "Main" and "Lite". It uses a table whose second row puts 2.75 in an INTEGER column, 'abc' in a REAL column and a blob in a BIGINT column. Exact values must read back unchanged, including 3.14159 in NUMERIC without precision. Each inexact value must fail with a message such as "Column I holds a value that its type ftLargeint cannot hold exactly: 2.75". A computed CASE column counts too. Finally, `GetIntegerFromSQL` on 'abc' must report "Column W holds 'abc', which is no integer".